Report file names carry decimal number fields, such as the period, but the check on them is a private helper in the HTML page code. It returns 0 for anything invalid, and 0 is also a real value. Report-name code needs one shared check that tells a bad field apart from a valid zero.

Today `PeriodOf` in the HTML page code rejects an empty field or any non-digit character, then calls `toInt` and returns the number, or 0 on any failure. That 0 also means "no period cell", so a caller cannot tell a field of "0" from a field of "1.5" or one that overflows. I want a shared `DecimalNumber` next to the other report-name helpers. It returns the value for a field made only of digits that fits in an int, and -1 for anything else. I keep the explicit digit loop rather than relying on `toInt` alone, since `toInt` probably accepts a leading sign and maybe surrounding spaces.

The old helper's callers, and the index code that splits names, still need a look so that each one maps -1 to its own fallback. The test should pin down leading zeros ("0015" gives 15), "0" being valid, and the int maximum 2147483647 being accepted. It should also check that these all give -1: an empty field, signs, leading or trailing spaces, a dot, embedded letters, 2147483648 and a 20-digit overflow.